At fractional display scaling on X11, a thin line of device pixels at the edges of the surface widget inside the main window shows through in the wrong colour, usually the server's background. That pixel is wanted in the menu bar's colour, and it should stay covered when the widget is moved or resized, so no stray seam appears around the drawing area.

SurfaceWidget paints through its own X11 presenter instead of Qt's paint engine. At a fractional scale, the logical geometry is rounded to device pixels, and that rounding can leave a device pixel of the top-level window that belongs to no child. The X server fills that pixel itself. Today refreshMetrics runs in resizeEvent and showEvent, but nothing deals with the edge pixels, and there is no moveEvent override. I plan to put the geometry work in a separate X11Edges helper. The widget then calls x11edges::coverTouchedPixels on show, on resize and in a new moveEvent override, which also needs declaring in the header. The host window sets the uncovered colour, and Form1 passes the menu bar's palette Window colour in its showEvent.

The helper keeps X11 details out of SurfaceWidget and Form1. In showEvent the call goes after ownWindowPresenter, so the presenter exists first. A move changes which device pixels are partly covered even when the size stays the same, so moveEvent needs the call too. The helper probably has to do nothing on Wayland or when the scale is a whole number, and that still needs checking. A test should use a fractional scale such as 1.25 or 1.5, move and resize the widget, and check that the edge pixels match the menu bar colour.